The public header exposes a convenience function, PlanetPhenomenon, that does nothing but pass the result of PhenomenonCycle to PhenomenonInstant. It should be dropped so the API offers just the two primitives. The existing periodic-term test must keep checking the same instants.

Right now PlanetPhenomenon(planet, event, year) simply returns PhenomenonInstant(planet, event, PhenomenonCycle(planet, event, year)). It adds no behavior, yet it widens the header and makes callers wonder how it differs from the two-step form. Callers who want the instant for a year can compose the two functions themselves. That also lets them reuse k, for example to step to neighbouring cycles. I am removing the declaration and comment from the header and the definition from the source file. Any other callers in the project still need a check and must be switched to the explicit composition.

The PeriodicTermsKeepTheirInstantsOverTheCenturies test uses the wrapper for every planet and year. It also decides kFirstPhenomenon or kSecondPhenomenon inline from i % 2. I am moving that choice into a local event variable, so the one event is passed to both PhenomenonCycle and PhenomenonInstant. I am leaving the expected JDEs, the years -1500, 2024 and 3800, and the 2e-6 tolerance unchanged. That way the test still shows that the composed call gives the same instants as before.